The export benchmark builds or opens its million-record database lazily, so that one-time setup can land inside the first benchmark's measurement and skew its row. Setup should finish before any timing starts. The header comment should also say plainly that items_per_second counts records per second of CPU time.

Right now the file ends with BENCHMARK_MAIN(), so nothing calls database() until the first benchmark body asks for it. Writing 1,000,000 records with LevelDB under $TMPDIR, or opening the database named by VOSTREL_BENCH_DB, then happens during the first registered run, probably Export with its first capture. That inflates the row, or at least the framework's iteration estimate, and makes the rows unequal, which defeats the point of comparing them. I also want the header to say items_per_second is measured against CPU time, so nobody reads it as wall-clock.

I could have each benchmark pause timing around the database() call, but that adds overhead and repeats the same code everywhere. A custom main is simpler. It calls benchmark::Initialize, keeps the ReportUnrecognizedArguments check and returns 1 if it fails, calls database() once, then runs RunSpecifiedBenchmarks and Shutdown. The cost is that setup still runs when a filter matches nothing, which is acceptable. A check would confirm the first row no longer stands out.